The Lua scripting host is tied to the main application form. It takes the whole form at construction and reaches into it for debug mode, halting, handles and error reporting. This makes the script layer depend on the shell and hard to use or test on its own. The host should depend only on a narrow script-side context. It should also report its own load bookkeeping, meaning the scripts loaded so far, how long the last load took, and the heap size, instead of that state living on the form.

Right now TKavo_Lua holds a TKavoForm& and hands it out through Form(). The closures in the binding code, such as MethodClosure, IndexClosure, FindPropertyTarget and ReportScriptError, pull debug mode, the halted flag, handle resolution and ShowFatalError off that form. Because of this the scripting code has to include shell headers like kavoform.h and gamefiles.h. Rooms and input dispatch have the same coupling. I will forward-declare a TKavoContext struct, have the constructor take it, and rename the accessor to Context(). Every caller that used Form() then has to switch. The binding file, the room holder and the dispatch code all move to ctx in the same pass. Whoever constructs TKavo_Lua will probably need to pass the context instead of the form.

I could have extracted an abstract interface from the form. A plain context struct fits better, because the callers use fields such as halted, handles, scene and roomName directly, not just virtual calls. The load-once script list, last load time and heap size (in 100 KiB) now live on the host as read-only accessors, and the code that loads scripts has to fill them. Tests should check two things. A script-side error still only logs when debug mode is off and raises the fatal dialog when it is on. A script loaded twice shows up only once in LoadedScripts().